When a Clear or StretchRect call is refused today, the caller only gets D3DERR_INVALIDCALL. Nothing says which rule the arguments broke. Several conditions are folded into one test, so a log or a test cannot tell a bad flag from a missing depth surface or a locked surface. Each refusal should name the check that failed, so that it can be diagnosed and pinned down in tests.

Today CheckClear and CheckStretchRect in this header return an HRESULT. The body ORs many conditions together and answers D3DERR_INVALIDCALL for any of them, so which rule failed is lost before the device sees the result. I want both functions to return an optional FrontCheck instead, empty on success. That way the device's Clear, and probably StretchRect too, can pass the named check to Refuse. Refuse keeps the last refusal and has the Recorder log a Refused notice. I prefer this to keeping the HRESULT and adding an out-parameter: the check becomes the result itself, and the error code is derived from it later, through FrontCheckResult. The header comment should say each function answers the failing check or nothing, and it needs <optional>. ViewportFits stays a bool because SetViewport already knows its own reason.

The combined conditions have to be split so the order fixes which check is reported. For Clear that order is flags, then rect count, depth range, missing depth-stencil, and missing stencil. For StretchRect it is same surface, locked, and unknown filter, ahead of the depth-copy checks. In CheckDepthCopy I report SceneOpen before the other depth-copy conditions. Tests should assert that the returned code, the device's LastRefusal and the Recorder's notice all agree on the operation and the check.